Several test fixtures each save the drive table in SetUp and put it back in TearDown. Each also builds its platform::Drive records field by field, so the same boilerplate repeats in every fixture. The shared test support should offer one way to install a drive table for a test, restore the previous one automatically, and build drives concisely. The find-listing fixture should then use it, which keeps drive-table handling uniform and hard to get wrong.

Right now the FindListing fixture copies platform::driveTable() into a private saved_ member in SetUp. It builds a C: drive and an A: drive by hand, with A: removable and with no medium present, and calls installDriveTable. TearDown then reinstalls saved_. The shared support already has a ScopedDriveC that does save-and-restore for a lone C: drive, but its saved table lives in a file-scope global. That only suits one instance at a time, and it cannot describe other drives. I'm replacing it with a general ScopedDriveTable that takes a vector of drives and keeps the previous table in its own member. I'm also adding a testDrive helper whose parameters follow the Drive fields.

In this fixture the table depends on paths that only exist once SetUp has written files. So I hold the guard in a std::unique_ptr and create it at the end of SetUp, which needs the <memory> include. Its destructor then replaces TearDown. The tmp member is declared before table, so table is destroyed first and the old drive table is restored before the scratch directory goes away. A: must still come out removable with mediumPresent false, and C: keeps testDrive's default type. The existing listing tests should keep passing unchanged. The other fixtures, and any remaining users of ScopedDriveC, probably need the same switch.